Scripts run by the calculator can use the utility library but cannot call any drawing functions. The drawing library is still not attached to the calculator's script engine, even though a placeholder comment marks where it belongs. Calculator scripts need drawing available, loaded after the utility functions.

Right now AttachCalculatorLibraries calls AttachUtilityLibraries(engine) and then stops at a comment saying the drawing library attaches there, after the utility library. So any calculator script that reaches for a drawing function fails, because the engine never had it registered. The fix is to replace that comment with engine.Attach(DrawingLibrary()). That needs the scripting/DrawingLib.h header included alongside VXLib.h. Keeping the call after the utility attach follows the ordering the comment asks for. The drawing library probably depends on utility functions, or could shadow them if it went first.

I still need to check the DrawingLibrary() signature and that Attach accepts what it returns. I also need to check whether other places that set up engines expect drawing to be present or absent. A test should run a calculator script that calls a drawing function and confirm it resolves. It should also confirm that utility functions still work when drawing is attached too.